Writing a GeoTIFF raster to standard output with -otif, or to a device path such as /dev/stdout, should work and produce exactly the same bytes as writing it to a regular file. Today these destinations do not get the raster that a regular output file gets. Pipelines need to stream the raster without a scratch file of their own.

A GeoTIFF writer usually needs to seek: the header and offsets are patched after the strips are written. That works on a regular file, but standard output or a character device like /dev/stdout cannot seek, so the raster path probably fails or produces broken output there. The cleanest fix is to write the raster to a temporary regular file and then copy its bytes to the real destination. That reuses the existing file writer unchanged rather than teaching it to buffer or stream. I still need to look at how the output path is resolved, so that "-otif" with no "-o" and "-o" naming a non-regular file both take the temporary route, and so that the temporary file is removed on error too.

The test should pin the bytes, not just the exit status. It runs terrain.spa with "-step 25" three ways: to r.tif, to stdout through -otif, and to /dev/stdout. Each run must exit 0, and the stdout captured from the second and third runs must equal the file contents exactly.